When an operator carries an inequality on the same pair of parameters twice, once as an explicit (normal) inequality and once as a suspected one, possibly in opposite argument orders, the easy-template grounding can treat the pair as merely suspected. Bindings where both parameters are equal then show up as suspected instead of being excluded. An explicit inequality should always win, whichever order the two are declared in. This needs test coverage so it cannot regress.

The InequalitiesAndSuspectedBindings test builds a two-parameter operator PAIR over objects A, B and C. It checks which bindings come out as normal easy templates and which come out as suspected ones. The cases so far cover no inequality, a normal one, a suspected one, one against the constant A, and the derived-rule mode. With a normal inequality on V(0) and V(1), the diagonal bindings "A A", "B B" and "C C" disappear entirely. With a suspected one, they appear in the suspected list instead. No case combines both kinds on the same pair. So nothing pins down what the grounding does when it merges them. If the merge keeps whichever inequality was recorded last, or keys on argument order, the explicit constraint can be downgraded to suspected.

I'm adding two cases. In case 5 the explicit inequality is V(0),V(1) and the suspected one is V(1),V(0). Case 6 swaps which one is suspected. In both, the expected normal list matches the plain normal case, and the suspected list is empty. Testing both orders catches a fix that only works when the explicit inequality happens to come first. It also covers a merge that fails to see (0,1) and (1,0) as the same pair. The grounding code that records inequalities probably needs a look so that a non-suspected entry is never overwritten by a suspected one. I'll also extend the comment on the ineq field to describe values 5 and 6.